A run that executes many tasks one after another reallocates the same large buffers for every task: the output buffer of each result file, the line readers' blocks and the satellite-levelling tables. Each task should be able to reuse buffers kept from an earlier task, so that the run makes them once. A task run on its own should still work with buffers of its own.

Today the result-file constructor opens the path (with O_CREAT, O_TRUNC and O_CLOEXEC, throwing SystemError on failure) and reserves kBufferSize + kLineRoom in its own buffer_, which dies with the object. The levelling task now takes its readers' blocks and the deltah1 output buffer from the run's memory when there is one, so ResultFile needs a constructor that borrows a caller's string. I'll pull the open into a local CreateFile helper so that both constructors can initialise fd_ in the member-initialiser list. The borrowing constructor swaps the lent string into buffer_, clears it, and reserves only if the capacity is too small. It remembers the lender and swaps the buffer back in the destructor. Swapping avoids a copy and keeps whatever capacity has grown.

The destructor still flushes and closes when fd_ is open and ignores Error, because Close() is what reports failures. The swap-back has to run whether or not fd_ is still open. A Close() probably leaves fd_ negative, and the buffer must return to the lender in that case too, so I'll restructure the early return into a block. The lender must outlive the file and serve no other file at the same time. That holds for the per-run memory the levelling task uses. Tests should check three things: a reused buffer gives identical output, old content never leaks into a new file, and the lender gets back at least the reserved capacity after both Close() and plain destruction.